Loading a device's register names needs the whole register file decoded from code page 932 and split into lines first, even though a run reads only one section and nearly every line is plain ASCII. I want a way to load the register table straight from the file's raw code page 932 bytes. It must give exactly the same tables, and the same found or not-found answer, as loading from the decoded lines. It should not pay to decode lines it never needs. Filling in the default register names on each load should also get cheaper.

Today `LoadRegisterTable` takes a `TextLines`, which is UTF-16 text that has already been decoded and split. It calls `FindSectionLine` to locate the `SectionLineFor(deviceName)` line and clears the list, the name set and `namesBanks2And3`. Then it reads lines until one starts with "DEVICE". It skips empty lines and lines that start with ';'. For each remaining line it takes the name before the first space through `Utf16ToUtf8` and reads the address from columns 40 to 43 with `ReadAsHex`. At the end it gives every empty slot of `RegisterNameTable` the result of `DefaultRegisterName`, which builds a fresh string each time. So every caller first decodes the entire file, and every load allocates thousands of default names.

I won't decode first and then call the existing function, because that keeps the cost I am trying to remove. I also don't want a second hand-written loop over bytes, because it would drift from the UTF-16 one. Instead I'll put the per-line logic in a small loader that takes one line at a time and is templated on the character type. ASCII lines go in as their bytes (`std::string_view`), since ASCII bytes are the characters they decode to. Any other line goes in as `DecodeCp932` of that line alone. Both overloads then drive the same loader. The `TextLines` overload stops calling `FindSectionLine` and scans through the loader's `Take`. It still finds the first matching section line and clears the same three fields.

For the bytes I need a line reader that splits where `SplitLines` splits the decoded text, on CRLF, lone CR and lone LF, and reports whether a line is all ASCII. That is safe because CR and LF are never part of a double-byte character. Before the section is found, a line with a byte at 80H or above can never equal an ASCII section line, since no such byte decodes to an ASCII character. So when the wanted text is ASCII, `NeedsLine` lets me skip decoding those lines. If the device name has non-ASCII characters, as "PIC鶲1" does, every line before the section with a byte beyond ASCII has to be decoded and compared.

The templated line handling needs a few things. It needs a "DEVICE" prefix and ';' and ' ' in the right character type, and `AsUtf8` overloads so an ASCII slice copies directly. It also needs `ReadAsHex` to accept a `std::string_view`; I still need to check that hex_text provides that overload. Column positions agree for ASCII lines because one byte is one character, and a non-ASCII line is decoded before columns are counted. Entries of `RegisterNameTable` that the section doesn't name must survive untouched until the defaults are filled in.

For the defaults I'll write the name into the existing string in one `assign`, built from `kHexPairs`. That is "A" plus two digits below 0100, or "A" plus three digits from 0100 up, using `address & 0xFFF` as before. `DefaultRegisterName` then reuses the same helper, so both produce identical text.

Tests should check several things. The byte overload should match the line overload on every output field and on the answer. That should hold for several devices, including missing ones and one with a non-ASCII name, and over files with comments, blank and space-only lines, lead bytes cut off by line ends, invalid bytes, lone CR and LF, and no final line end. A slot preset to "KEPT" should stay the same in both. Separately, the reader's lines should decode to `SplitLines`' lines with a correct ASCII flag. An exhaustive pair test should confirm that no character decoded from a byte of 80H or above is ASCII, and that the delimiters are never absorbed into a double-byte character.